The tree placement code still handles a root that is a single file rather than a directory. It checks whether the root is a directory and, if not, places the root's own record through a second code path. A handle's root is always a directory, so that path never runs. It is dead code that readers have to reason about and that nothing tests. Placement and name lookup should assume a directory root and nothing more.

Right now placeTree takes the root as an IFile and checks isDirectory(). For a directory it casts and calls placeRecords. Otherwise it computes header and payload pointers from out, FCS_BUFFER_COUNT_SIZE and headersEnd, calls placeRecord on the root, and on success sets *count to 1 and *contentSize to the length. That second branch exists only for a leaf root. As I understand it, createHandle always makes the root a directory, so the branch is unreachable. recordNamed carries a comment claiming that a leaf root has no children, which suggests leaf roots are a real case. That needs to go too. I'll still confirm in createHandle that the root can't be anything else before I rely on this.

I'll shorten placeTree to a dynamic_cast to Directory and call placeRecords only when the cast succeeds. I'm keeping the null check instead of using static_cast. It costs almost nothing, and if the assumption ever breaks, placement quietly does nothing rather than hitting undefined behaviour. recordNamed keeps its null return and loses only the misleading comment. The comment above placeTree should state the directory-root assumption itself. Tests should check that placing a tree gives the same records, count and content size as before for ordinary directory roots, including an empty one. They should also check that the count and size query with a null out still works.